When the frame benchmarks run with --benchmark_repetitions, the closing ratio summary (our frame step plus 32-bit conversion against the memory floor and against the OSMesa frame) uses only the median of the repetitions. On a shared machine the median still carries slowdowns caused by other work, so the ratios move from run to run. I want the summary to also report the ratios computed from the fastest repetition of each benchmark, next to the medians. A single unrepeated run should print as it does now, labelled "one run".

Today every benchmark in the suite is registered with a plain BENCHMARK line. PrintRatios asks the RatioReporter for MemoryFloor, FrameStepAndConvert and OsMesaFrame and prints one block. The label is either "medians of the repetitions" or "one run", depending on reporter.Repeated(). The reporter keeps only aggregates named "median". Any other aggregate it receives is dropped, and Nanoseconds(name) falls back to the last single-run times.

The cause is that Google Benchmark computes only mean, median, stddev and cv by default. A minimum is never produced, so there is nothing to report. Other load on the machine only adds time and never removes it, so the fastest repetition is the truest estimate of what a frame costs. I will add a statistic function, Fastest, that returns the minimum of the repetition times, and attach it to every benchmark with ComputeStatistics("min", Fastest). Attaching it to all of them, and not just the three the ratios use, keeps the console table consistent: each stage then shows a min row beside its median.

On the reporter side, I replace the median-only map with one keyed by the pair of benchmark name and aggregate name. Nanoseconds then takes an aggregate name, defaulting to "median", and falls back to the single-run times when that aggregate is missing. Repeated() becomes true whenever any aggregate arrived.

I could have had the reporter compute the minimum itself from the individual repetition runs, since it already sees them. That would duplicate what the library already does for aggregates, and the min would then not appear in the printed table. Registering the statistic keeps the library as the single source of the numbers. I also considered printing min and median on the same lines. Separate blocks read more clearly, so I split the printing into PrintRatioLines, which takes a label and the three Times, and let PrintRatios call it once per statistic. The pairs are median with "medians of the repetitions" and min with "fastest repetitions".

In the unrepeated case I pass an empty aggregate name. No aggregate is stored under "", so the lookup falls through to lastTimes, which is what "one run" should show. The `ours.wall <= 0` guard in PrintRatioLines still skips a block when FrameStepAndConvert did not run, for example under a --benchmark_filter. The floor and peer divisions stay behind their own positive checks. Fastest dereferences min_element, so it would be undefined on an empty vector. I believe the library calls statistics only when there are repetitions, but that is probably worth confirming. One more thing to check: the library's aggregate naming should deliver "min" exactly as registered, or the lookup will silently fall back to the last run's times.

A test should pin down that with repetitions, Nanoseconds(name, "min") returns the smaller time and Nanoseconds(name) still returns the median. It should also check that with a single run, both lookups return the last run's times, and that Repeated() is false. Running the suite with a few repetitions should show two ratio blocks with the min figures no larger than the medians.